The simulated window server returns bare numbers, 0 and 3, for the normal and floating window levels, and the X11 server hard-codes the same values. The two can drift apart. Both should report these levels from one shared toolkit definition, so fakes and real backends stay in agreement.

Today SimWindowServer::windowLevel maps WindowLevelKey::normal to 0 and floating to 3 as literals. X11WindowServer::windowLevel repeats exactly those literals. Only the dock case differs: the simulator returns its configurable dockLevel_, and X11 returns its kDockLevel. Nothing ties the two copies together. If the platform toolkit ever redefines what "floating" means, the simulator would silently keep 3, and tests built on it would stop reflecting the real backend. I will point both normal and floating at named constants in the platform namespace, declared in Velvix/Platform/Toolkit.hpp, and include that header in both servers. I am leaving the dock case alone, since the simulator intentionally lets tests vary it.

This is a pure refactor, provided the constants equal 0 and 3. That equality is worth pinning in a test. It should check that the simulator's windowLevel for normal and floating matches the X11 server's values and the toolkit constants. The test should also confirm that dock still tracks dockLevel_.